Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere there are one-line `case` labels and an unsorted include block. In this install-logging test file, long initializer lists, a `for` header, a function signature and an `EXPECT_EXIT` call overrun the limit. The goal is for the formatter to have nothing left to change in these files, with no change to behaviour. That way a formatting check passes and later reviews show only real edits.

The install-logging tests work as they are. `full_set_up` checks the day file for the expected INFO, DEBUG and WARN lines. The second-run test counts occurrences of "starting; logs at" and expects two. `console_colour_check` sets `XDG_DATA_HOME`, clears the filter variable and scopes `NO_COLOR`. `ConsoleColourFollowsNoColor` runs it under `EXPECT_EXIT` for unset, empty, "1" and "yes". The only problem is layout. Four spots exceed the column limit: the braced list of wanted strings, the counting loop header, the `console_colour_check` parameter list, and the `EXPECT_EXIT` argument list. The same kind of drift shows up in the other files. There are single-line `case X: return ...;` labels in the level-name and style switches, an include block where "support/log_capture.h" comes before "manifest/products.h", and wide `EXPECT_EQ` calls and a `wait_for` lambda call.

I'm running the project's formatter across the tree instead of hand-wrapping a few lines. Hand edits would drift from the tool again on the next pass. A single mechanical run gives one consistent result and leaves every file idempotent under the formatter. The rewrap must keep every string literal intact. The expected log texts, including the leading spaces that right-align the level and the trailing "\n", are matched byte for byte. So only breaks between tokens are acceptable. String literals must not be split or joined, and adjacent-literal concatenation must not appear where it would change nothing visible but could confuse a later reader. Reordering the includes is harmless only if neither header depends on the other being included first, and that probably holds.

Nothing here should change what any test asserts. The check afterwards is that the suite builds and every test, including the death-test style `EXPECT_EXIT` cases and the subprocess hub tests, passes exactly as before. A second formatter run should then produce no further changes.